The grid cell-editing test helper can only press Delete, type into a picked cell, or pick the next list entry. Tests cannot empty a cell with Ctrl+X or by clearing its text in the editor. Those routes need to be covered, so each must be refused like Delete. The helper's description of what happens to a refused text also needs to match how cells now behave.

Today `CellEdit` has three edits: `Delete`, `TypeIntoPicked` and `PickNext`. The header's comment says a refused text stays in the editor to be mended, and that Escape gives the cell its text back. A person can also empty a cell with Ctrl+X on a picked cell, or open the editor with F2, select all, Backspace and Enter. These probably reach the cell's refusal through different code than Delete does, so the tests need them as edits of their own. I'll add `Cut` and `Empty` to the enum and update the comment. The cell now drops the refused text once its message is closed, and shows its own text again with its editor closed.

`EditCell` in the source has to handle both. `Cut` picks the cell and sends the cut clipboard key. `Empty` picks it, presses F2 and checks that focus really moved to an editor, so it returns false otherwise, as the "could not be reached" contract says. It then selects all, presses Backspace and Return. Tests should pin down the "cannot be left empty" message, that no cell stays active afterwards, and that the document is no more modified than it was before.